The four-byte UTF-8 decode expression in ResultSet::setTextUtf8 breaks its line in a way that doesn't match the project's formatting style. It should be reflowed so the code is consistent and formatter checks stay clean. Behaviour must not change.

ResultSet::setTextUtf8 decodes UTF-8 into UTF-16. In the four-byte branch it builds the code point u by OR-ing the masked lead byte shifted by 18 with the three continuation bytes, shifted by 12, 6 and 0. It then checks the range 0x10000 to 0x10FFFF and emits a surrogate pair. The expression currently wraps after the second term, with the third and fourth terms on the continuation line. The formatter probably wants as many terms as fit on the first line, given a wider column limit, so only the final term goes on the next line.

This is whitespace only. The operands, masks, shifts and operator order stay identical, so decoding of valid sequences, the range check and the surrogate arithmetic all stay as they are. I won't restructure the decoding or add helpers, because that would go beyond a formatting fix. I'll run the formatter over the file rather than edit by hand, so the result matches what it produces. No new test is strictly needed. Existing tests for four-byte sequences such as emoji should pass unchanged.